The mailtray tool has no way to change a session's settings from the command line. It also cannot take a secret such as a password from standard input. I want a settings command where "password=-" reads the password from stdin. That way scripts can set credentials without putting them in argv, and tests can supply the input directly.

Today runMailtray takes only output and error streams. It builds a CliContext from out, err and clock, then registers the draft, message, list, send and unsubscribe command groups before parsing. Nothing a command can reach holds an input stream. A settings command that accepts "password=-" therefore has nothing to read from, short of grabbing std::cin directly, and that would make it untestable. So CliContext gets an istream reference next to out and err, and its constructor takes it first.

I keep the existing runMailtray signature, with randomBytes defaulting to empty, as a thin forwarder that passes std::cin. Existing callers and tests then compile unchanged, and a new overload takes the istream explicitly. registerSettingsCommands is declared beside the other register functions and hooked in before unsubscribe. Anything else that constructs CliContext directly probably needs updating too. A test should run the settings command with "password=-" against a string stream and check that the value read from that stream is what gets stored.